The list box, combo box and tab units each contain their own copy of the code that joins item texts into a text list value (each item's text followed by a zero byte) and splits such a value back into items. Each also deletes its widget itself when attaching fails. These copies can drift apart, and a new unit could forget the cleanup. The behaviour should live in one shared place, and a widget whose attach fails should always be freed.

At present ListBoxUnit, ComboBoxUnit and TabUnit each join item texts with FromQString(...).bytes() plus a zero byte. List box and combo box also each split a ByteSet with a string_view loop: find the next zero, take the prefix as a Text, drop it together with its terminator. The loop has to handle a last item that has no trailing zero, which is why it clamps with std::min against rest.size(). That clamp is easy to get wrong in one copy and not the others. I plan to put TextList (a count plus a textAt callback) and TextListItems in the shared unit helpers next to FromQString, and have each unit call them. A callback suits all three sources: list items, combo itemText and tabBar tabText. Each unit should also switch its bare case numbers to prop::OwnIndex(...) names, so tab needs frame/properties.h included.

For Attach, every caller currently writes `if (!Attach(...)) { delete w; return false; }`. Attach already takes the freshly created widget, so it should delete it itself when AttachWindow returns 0. The callers then reduce to a plain return false, and the header comment should say that ownership passes to Attach. Tests should cover a round trip with an empty list, an empty item in the middle, a missing final terminator, and that a failed attach frees the widget exactly once.